With a developed room, the view window's plan and elevation frames carry only four buttons: takeoff settings, fittings, takeoff elevation and fitting elevation. The takeoff list, double-sided fittings, depth and depth deletion, floor openings, and fitting copy, move, change and delete have no frame button. Users in the development view want a button for each of these. The fitting edits should work in whichever view the user picks.

Each entry in viewButtons() has a control key, a caption, the frame it belongs to and a command. clickViewButton finds the entry by caption, checks that it is visible, and calls CBDisable for the other view before starting the command. That handling fits commands bound to one view. Copy, move, change and delete of fittings (commands 32 to 35) pick in either view, so disabling one frame would block half of their use. I'll add a bothViews flag to ViewButton with a default of false, so existing entries keep their behaviour. For a both-views button, clickViewButton calls CBEnable and then giveFocus on the button's own frame, and does not call CBDisable.

The new single-frame entries go in plan frame 0: takeoff list 22, double-sided fittings 31, depth 19, depth deletion 20 and floor opening 58. The four fitting edits belong to elevation frame 1 with the flag set. The view window builds its buttons from this list in a wrapping flow layout, so there is nothing to wire separately. A test should check that in the development state every one of these commands has a visible, enabled frame button. It should also check that none is offered when no drawing is open.